The test helpers sit in a namespace called `plenvista::testing`. Inside `plenvista`, that name clashes with gtest's `::testing`, which is why fixtures have to spell out `::testing::Test`. Fixture generators like this one, which writes sample project and camera files, should use a helper namespace that can't be confused with gtest. They should also include the binary I/O header from its new home under base rather than persistence.

This program builds a `Project` using `testing::RecordingNotifier` and `testing::RecordingMessages`. It writes project files for versions 1 through 13 through `testing::encode_project_version`, and builds a camera with `testing::grid_camera(3, 4)` before saving it as small.cal. Every one of those `testing::` prefixes is ambiguous with gtest's namespace from inside `plenvista`. The helper header now declares `plenvista::test_support`, so these call sites stop compiling unless I rename them. I'm renaming the namespace instead of adding an alias, because an alias would keep the ambiguous name alive.

The include for `binary_io.h` moves from `persistence/` to `base/`, in step with the other test files. The `testing/...` include paths stay as directory names, and only the namespace changes. One call line grows too long after the rename, so I wrap it. Nothing about what gets written should change: the same versions, paths and camera contents. The real check is that this generator builds and that its output files match byte for byte what it wrote before. The other users of these helpers, such as the camera-file, CLI and export tests, need the same rename, and I should grep for any remaining `testing::` helper uses.